The probe tool runs a scripted scenario against gauge modules and prints JSON, but it has no way to look at what a gauge actually draws. There is now a "render" subcommand that writes a panel layout or a single gauge to a PNG file. Probe scripts need the same picture commands, so that a scenario can drive a gauge and capture images at chosen moments in one run. The help output should list those extra commands. Failures at the start or end of a scripted run should be reported on stderr and give a nonzero exit status.

Right now probe_main parses its arguments, opens the script, builds a Probe with the module directory (falling back to default_module_dir()), and hands each split line to Probe::run, which matches words[0] against the fixed kCommands table. Nothing outside that table can take part. With rendering available, I want picture commands inside probe scripts. I don't want the drawing code inside Probe or appended to kCommands, because that would tie the probe file to the renderer. Instead I give Probe a pointer to a ProbeExtension. Probe::run asks the extension first and returns when it claims the words. After that the existing table lookup happens as before. A null extension leaves behaviour unchanged.

I move the script loop out of probe_main into run_probe_script(in, module_dir, extension) so the render side, or a test, can feed it a stream directly. An empty module_dir means the default directory, which is why probe_main passes value_or(fs::path()). The extension gets begin and end hooks. They receive a Command callback that forwards to probe.run, so setup and teardown can issue ordinary probe commands. Both hooks run through one helper that catches std::exception. It flushes stdout before writing the message to stderr so the JSON and the error appear in the right order, and it turns the failure into exit status 1. Per-line errors keep their existing handling and still return 2. The --help path appends the extension's help() text when make_picture_commands returns one.

Tests should cover these cases: a null extension behaves exactly like before; a claimed word bypasses kCommands; an exception thrown in begin gives 1 with no lines run; an exception thrown in end gives 1 after every line's output is printed; an empty module_dir resolves to the default directory.